The app has no preferences for maps or GPS devices. Users cannot say where the gpsbabel program lives, which map tile server to draw maps from, or what credit line that tile provider requires. The new GPS and Maps features need these settings to be stored and remembered, and they need sensible defaults so maps work without any setup.

The prefs table currently defines keys only for ingestion and conversion settings: raw extensions, the converter path, embedded GPS and raw, the JPEG preview, and the laid-out fields. all() returns exactly those eight in table order. The new track manager, track loading and manual geotag windows need three more settings: a path to gpsbabel, a tile URL template, and an attribution string. I will add them as Type::String keys next to the existing ones rather than hard-coding the values in the map code, so that the preferences controller can list them in a "GPS and Maps" section and the model can expose getters and setters for them.

GPSBabelPath defaults to an empty QString, which means the program is looked for on PATH. The caller still needs to handle the empty case. MapTileURL defaults to the OpenStreetMap template with {z}/{x}/{y}. MapTileAttribution defaults to OSM's HTML credit. Each new key has to be appended to all(), and the header needs matching extern declarations, or these keys would be missed by anything that walks the table. A test should check that all() now holds all eleven keys in order and that each new key returns its default when it is unset.